In the CurveGraphCommands test that checks Cancel keeps what a form accepted meanwhile, each group of setup steps is spread over several short statements. That makes the test longer and harder to scan than the neighbouring tests. I want every related setup step to sit on one line as a single statement: one for the vehicle state, one for opening a chassis, one for keeping a power estimate. The test's behaviour and its expectations should stay exactly the same.

The test CancelKeepsWhatAFormAcceptedMeanwhile sets its state in pieces. Inside the loop over accepted, it first sets VehicleData[4][3] and AeroCD in one statement, then in a separate statement sets EngineEntered, CurveEntered[0] and ClutchRefused to True along with LaunchTemp = 9. After the loop, opening a chassis takes two lines: writing "80c" and LaunchTemp = 80, then calling TakeOpenedChassisIntoSnapshots. Keeping a power estimate also takes two lines: writing PowerCurve[0][40] = 123, then calling TakeKeptPowerIntoSnapshots. The other tests in this area already join related assignments and calls with the comma operator, so this one reads unevenly. Related test files are getting the same tightening, for example joining RunSimulationCheck with ExpectAsked.

My plan is to merge each group into one comma-joined statement. I put LaunchTemp = 9 before the chained True assignment so that the chain stays last. Either way the comma would bind the same, but otherwise the statement would be hard to read. The comma operator evaluates left to right, so each snapshot function still runs after the state it captures has been written, and that ordering is the one thing I must keep. All values stay the same: "9kg", 9, 2, "1300cc", "6500", 0.3f, 9, "80c", 80 and 123. The loops, undo lambdas and EXPECT lines stay untouched, so the test should pin down exactly what it did before: curve items reset to "8", and the chassis and power estimate surviving both RestoreOriginalCurve and CancelPowerCurve. No production code needs to change.